The typed CellPainting test for hidden duplicates makes the three Kind values equal in two different ways. Dataset types without a memory table run raw SQL and reopen the dataset. This test should edit its rows the same way for every dataset type, so that every type goes through the same grid path.

Right now HiddenDuplicatesShowTheFirstValueOnly branches on TypeParam::HasMemTable. Memory-table types walk the dataset with First/Next, and for each record they call Edit, set Kind to "A", and Post. The other types run an UPDATE on rows_t through this->conn, then Close and Open the dataset. So the non-memtable variants check the grid after a full reopen, not after edits posted row by row. That is a different set of notifications, and the two variants may not be exercising the same behaviour.

I'll drop the branch and keep only the Edit/Post loop. This relies on every TypeParam dataset accepting edits through its fields and posting them back. That is probably true of the query-backed types, but I still need to check it. After the loop, ds->First() and setting the column stay as they are. The test should still pin down that only the first of the equal Kind cells is painted with its value. If this->conn isn't used anywhere else in the fixture, it may be removable, but I need to check that first.